A values table can hold a row for every device a production line ever makes, a million rows and more. Today each row is held as its own vector of its own strings, and there is also a hash map from IMEI to row. Memory use therefore grows far beyond the size of the file, which is large for big tables. The table should hold such files compactly, with memory close to the file's own bytes. Looking up a device's row by IMEI must keep working, and so must reading a row's cells and line number.

Right now `ValuesTable` holds a `std::vector<ValuesRow>`. Each row carries its line number and a `std::vector<std::string>` of cells. Next to that is an `std::unordered_map<std::uint64_t, std::size_t>` keyed on the IMEI's 15 digits as a number. For a million rows that means a million vectors and several million small strings, each with its own header and probably its own heap block, plus the node overhead of a hash map. The cells themselves are short, so most of the memory is bookkeeping rather than data.

I want one `std::string cells_` holding every cell's bytes in file order, plus a `std::vector<std::uint32_t> ends_` where row r, column c ends at index r * columns + c. A cell starts where the one before it ends. Thirty-two-bit offsets are enough because a values file is 256 MB at most, far below 4 GiB. For the IMEI index I'll swap the hash map for a sorted vector of {key, row} pairs, searched by halving. That costs 16 bytes per row with no nodes, and a lookup is still about twenty comparisons.

`ValuesRow` becomes a small view holding a table pointer and an index. It is valid only while its table lives. `Value(i)` gives a `string_view` into `cells_`, and `Values()` copies the cells for callers that need owned strings. `Rows()` goes away in favour of `Row(index)`, and `Find` returns `std::optional<ValuesRow>`. Where `line` comes from now is something I need to settle. It can't be filled from the constructor's arguments alone, so probably it is set from the parser or from a stored line array; I need to check this when I write `ParseValuesTable`. The callers change with it. The pool import loops by index and calls `Values()`. `WantedFor` holds an optional row and reads `row->Value(i)`, which `ExpandPatterns` must accept as a `string_view` or convert; I need to check that.

Edge cases: the first cell of the whole table starts at 0, since there is no previous end. A table with zero value columns gives empty `ends_` but must still count its rows. Duplicate IMEIs should already be refused by the parser, but the sorted index must not quietly pick one. Tests should pin `Value` for the first and last cells, empty cells, `Find` hits and misses on an unsorted file, `line` numbers, and `RowCount` matching before and after.